Client-side sorting gives the wrong order for this data. Sorting by name follows raw UTF-8 byte order, which means nothing for Chinese names. Sorting by month puts leap lunar months, stored as negative BMonth values, before every regular month. Users expect names in pinyin order and each leap month right after its regular month.

Query::ApplySort builds a list of column keys and runs stable_sort over order_. Each key is compared with CompareValues. For text that is a byte comparison, so 丙, 乙, 甲 come out in an order no reader recognises. BMonth is compared as a plain integer, so a leap month such as -4 sorts below 1 instead of between 4 and 5. I won't change CompareValues itself, because it probably serves other comparisons that must stay exact. Instead, each Key gets a SortKind, StoredMonth for BMonth and Plain otherwise. A sort-only CompareForSort, declared in a new SortOrder.h, then collates text by pinyin and places a leap month after its regular month. ASC/DESC handling and the stable tie-breaking stay as they are.

In the query test I pin the new orders. "fname" gives 丙, 甲, 乙. "BYear ASC, FName DESC" gives 乙, 甲, 丙, and the current record must still stay on 甲. "BMonth DESC" must survive Open and place leap month 4 between 4 and 5. The SetSort header comment should also describe the new rules. Edge cases worth covering: Latin names mixed with Chinese ones, and leap month 12.